The shell-quoting helper and the python3 command assembly in the PIL conversion path build their strings through chained `+` on `std::string` temporaries. Rewrite that construction so no intermediate string is created. Every quoted argument and the final command text must stay byte-for-byte identical.

`Quoted` currently returns `"'" + text + "'"`. That makes a temporary from the literal and the text, then another one for the closing quote. `ConvertWithPil` does the same with `"/usr/bin/python3 -c " + Quoted(script)`, and the script is a long multi-line string. I want one buffer that starts as the opening quote and is grown in place with `+=`, adding the closing quote as a single character. The command likewise starts from the interpreter prefix and gets the quoted script appended. Chained `operator+` on temporaries is also a pattern some compiler versions probably warn about, so this removes that noise without changing behaviour. I'm not touching the loop over `pairs`. It still appends a space and a quoted path per entry, and `RunCapture` still receives the command with `2>&1`.

Semantics stay the same: empty text still yields two quotes, and the text is copied verbatim with no new escaping. A test should pin `Quoted` on empty and ordinary input. It should also check that the full command string for a sample pair list exactly matches what the old expression produced.